The stretch test that averages a tall column of striped rows down to one pixel expects exactly 128 from a 50/50 black-and-white mix. That mean is 127.5, a rounding tie, so the test breaks whenever the averaging rounds differently. It should check averaging without depending on a tie.

Today the test builds a 1×1000 bitmap and sets only the even rows to white. The comment says the other rows are black, but the test relies on whatever the bitmap starts with. It then expects 0x4210, which is 16 in each 5-bit channel. The true mean is 127.5, and 128 comes out only if rounding breaks the tie upward. I am reworking StretchDib16 so that the weights of one target pixel add up to a power of two, 2^16, and means become shifts. 65536 does not divide evenly by 1000 rows. The white rows' share after cumulative rounding need not be exactly half, so the result can honestly land at 127 and read 15.

I don't want to loosen the check to a range. Instead I'll pick a mix whose mean is not a tie: every fourth row black (y % 4 == 0), the rest white. That is 250 black and 750 white rows, a mean of 191.25. It rounds to 191, and 191 >> 3 is 23, so the expectation is 0x5EF7. Tiny weight-rounding errors can't move that result. Setting every row explicitly also stops the test depending on the bitmap's initial contents. I'll also update the comment above the loop to match.